The six per-data-set load statuses are global variables, so cancelling, waiting on statuses and the statistics code all reach for that shared state. Tests have to save and restore the globals around every case. Cancelling and waiting should work on a status collection passed in by the caller, so tests can use their own.

Right now CancelLoading walks a hard-coded list of five globals: TabularStatus, DIndexStatus, EIndexStatus, TableOfDrugsStatus and TableOfNeoplasmsStatus. For each one it moves Loading to Cancelled with compare_exchange_strong. LoadStatusOf maps a TDataSet onto one of the six globals and throws out_of_range for an unknown value. Because the statuses are global, the load-status tests need a fixture that saves all six and puts them back afterwards. StatisticsOfLoadedData also waits by name on each global except CodeKeywordsStatus.

I'll have CancelLoading take a TLoadStatuses indexed by TDataSet. It will loop over AllDataSets and skip CodeKeywords, because keyword loading must never be cancelled. Looping over AllDataSets rather than a hand-written list keeps the set of cancellable statuses tied to the enum. LoadStatusOf goes away, because indexing the collection replaces it. Callers then pass LoadedData().Status. The start-up tests, their StatusAt helper, and StatisticsOfLoadedData all need updating, and StatisticsOfLoadedData takes the statuses as a parameter. The load-status tests drop their fixture and build a local TLoadStatuses. One test should pin down that only Loading entries turn into Cancelled, that Done, Failed and NotStarted stay as they are, and that CodeKeywords stays Loading.